When the process runs under a file size limit and its SIGXFSZ signal is left at the default action, saving a calculator points file that would grow past the limit can end the whole program instead of failing the save. That loses the user's unsaved table. The save should fail cleanly instead. The window and its table stay as they were, and the usual "Error writing file: the file was not saved" message appears. The former file keeps its exact bytes, with nothing left beside it. This must hold for a plain file, a file with a second hard link, and a new file.

Today a save that runs into RLIMIT_FSIZE depends on what the process does with SIGXFSZ. Under the default action, the kernel sends that signal on the write that crosses the limit, and the signal ends the process. The GUI never gets a chance to report anything. Most programs never touch SIGXFSZ, so that default is the realistic case. The failure is not a returned error that the calculator could show. It is the process disappearing with the user's points still in memory.

The fix belongs in the shared file-replace code, not in each caller. If I asked the application to ignore SIGXFSZ at startup, every other program using the library would still be exposed, and the in-place rewrite path for linked files would still need to undo partial writes correctly. So I want the replace routine itself to survive the signal and turn it into an ordinary write failure. When a write past the limit fails before the old bytes were changed beyond it, the routine should put those bytes back and report that the old file is still there, not that it was lost. The library-level tests in the replace code describe that outcome.

That also changes the existing test AFailedSaveInPlaceKeepsTheFormerFileOrSaysWhereItIs. It fails the first Pwrite with EIO and then the second, to reach the branch where the former bytes cannot go back and the message names where they were kept. If a failing first write now counts as "nothing was changed beyond this point", that fault probably no longer reaches the branch. Failing the first Fsync instead, after the new bytes are down, and then the restoring Pwrite should keep the test on the path it means to cover. The PNG export and plot-data fault tests need the same adjustment.

For the new calculator test I need a process whose SIGXFSZ is really at SIG_DFL, because that is the case that kills. The test support declares RunUnderFileSizeLimit, which forks a child with a byte limit and a chosen handler. gtest assertions made in the child do not reach the parent. So the body returns a bool and prints what it found on stderr, and the parent asserts that the returned failure string is empty. The limit is 40 bytes, which sits above the former file's contents. The table is 20 rows of "1000" values, which will not fit under it.

The test runs three targets: the single file, which is replaced by a rename; the linked file, which is rewritten in place; and a new path. After each one, the parent checks that both existing files still hold their former bytes. It also checks that the sorted directory listing matches the one taken at the start, so no temporary or kept-aside file is left behind. Inside the child, the test checks the exact message text. It also checks that both the table control and the list still equal the rows taken before the save.